When the editor loads a journal state, or shows the journal dump, it reads whatever sits under the state's name, even if that is a link or a file owned by someone else. A journal state should be read only when it is the user's own regular file, and otherwise be refused with a clear message. Documents the user names must open exactly as they do today.

Today `readDocumentFile` hands off to `loadChecked`. That checks `fileExists` and then calls `readFileBytes`, capped at `documentByteSize(false, kMaxPoints, kMaxLines)`. Nothing tells the read where the name came from. A file the user picked and a journal state the editor chose itself therefore get the same treatment. The journal code is growing own-file checks for writing and removing, and reads need the same strictness for program-named files. So `Origin` has to reach `readFileBytes`. I still need to check that `readFileBytes` acts on `ProgramNamed` by refusing links and foreign owners.

I'll add an `Origin` parameter with a `UserNamed` default to `loadChecked` and to the declaration of `readDocumentFile`. I prefer that to a separate journal reader: it keeps one parse-and-verdict path. `checkDocumentFile` and existing callers keep their behaviour without edits. The callers that do need it are `Form1::LoadDocument`, which passes `ProgramNamed` when the file isn't user-named, and `ShowJournalDump`, which reads the state bytes directly. A refusal already returns `Refused` with `refusalMessage(path, error)` and leaves `doc` untouched, so the form's existing error handling covers it. A test should pin down that a state name which is a link to another file is refused and the target stays as it was, while a user-named document still opens as before.